Recurring events that began long ago, such as a daily or weekly series running for years, make calendar parsing slow: every start from DTSTART up to the display window is collected and handed on, even though none of those early starts can produce a row. Parsing should skip that work. The rows produced must stay exactly the same, including how COUNT limits and multi-day spans reaching into the window are handled.

Right now `emitOccurrence` caps an event's span at 14 days and returns early for candidates far from the window. The expander still builds every start, though, and each of them is converted and handed over. I want the expander to count starts that lie well before the window instead of materialising them. To do that it needs to know the first civil day that can still give a row. That day is the window's `startDay`, minus the longest span an occurrence can have, minus the `kFarAwayDays` slack for zones that skip a day. I'll put this on `DisplayWindow` as `firstDayWithRows()` and pass it into `expandRecurrence`; the call site still needs updating. I'll also lift the literal 14 into `kMaxSpanDays`, so the cap in `emitOccurrence` and this bound cannot drift apart. If they did, a long span ending inside the window could lose its rows.

While I'm in the row loop: it reuses `key` only when `i == 0`, on the assumption that the first day has the candidate's own date. That is probably not always true after normalisation, for example when a local day is skipped. I'll compare year, month and day directly, and format otherwise. Tests should pin down three things: an old COUNT-limited daily series still ending on the right occurrence, a 14-day span starting just before the window still giving its in-window rows, and unchanged keys for ordinary events.